The PBF reader always uses a fixed 64 MiB block size, so every test read reserves a large ring buffer. Under the sanitizers that makes the test suite slow, even for tiny hand-made files. Callers, and tests in particular, should be able to choose a block size that fits the file being read.

Right now the reader's pipeline takes its block size from a constant of 64u << 20 in an anonymous namespace. The decompressor and the blob reader are both built with it. A helper comment elsewhere puts a full-size read at 768 MiB of reservation, which is what slows the sanitizer runs. I am making block size a parameter of unordered_read_osm_pbf and ordered_read_osm_pbf, and ReadPipeline keeps it as a const member. A test-only override would also work, but it would leave the limit hidden. An explicit argument makes every caller choose, and the error messages already report whichever size is in effect.

compare_unordered_read in this test helper has to take the size and pass it through to the read call. Most tests pass a small 64 KiB size. The Monaco comparison keeps the full production size. The hostile-input cases should pin the limits to the chosen size: "more than the block size of N" for a header over the limit, and "may be at most N-4" for a blob that is too large. That chosen size has to be large enough for the block with 70 000 tags.